Pasting or inserting a large block of multi-line text at the caret is slower than it should be. Before changing anything, the whole text is read once just to count line breaks and characters. It is then read again to build the new lines, and a third time to fill the undo record. Undo space is also reserved even when no undo record is being kept. Large pastes should run in fewer passes, with the same final text, caret position, line marking and undo content. A failed insert must still roll back completely.

Today InsertTextAtCaret starts with a full pass over the text. It counts breaks and units, treating CR LF as one unit through skip_break, and then calls ReserveRecord(units) whether or not RecordOpen succeeds. Next it inserts the first piece into the caret line. It allocates an array of exactly breaks line pointers, builds each detached line, and hands them to m_lines.InsertLines. After that it walks the text once more to append "\r" plus each piece to the record, again whether or not a record exists. So a large paste is scanned three times, and the per-character loop in piece_length makes three comparisons for every unit.

Besides bounding the later loops, the breaks count exists only to size the pointer array and to choose the single-line early return. I can drop both uses. Whether any line follows is already answered by text[first] after the first piece_length: if that unit is NUL, there is no break. The pointer array can grow as lines are made, starting at 256 slots and doubling through edit_heap_realloc. Then made takes the place of breaks everywhere later on: the modified loop, the caret line step and the record loop. For piece_length, almost every unit is above u'\r', so a single comparison on that fast path covers most of the text. Only units at or below CR need the exact NUL, CR and LF checks.

The reservation must stay ahead of any change to the lines, because AppendRecord must not fail once InsertLines has run. I keep that ordering, but I run the counting pass only when rec is non-null, since without an open record there is nothing to reserve. For the same reason the final loop that appends to the record moves under if (rec). I thought about counting units while building the lines, which would save the pass. I reject it: the reservation would then come after the first piece had already gone into the caret line, and a failed ReserveRecord would need its own rollback path.

Failure handling merges into one failed flag covering a failed realloc, a failed EditLine::New and a failed InsertChars. A line is stored in lines[made++] before InsertChars runs, so a line that fails to fill is still released. If realloc fails on the very first growth, lines stays null and made is zero. The release loop then does nothing, and edit_heap_free gets a null pointer, which probably needs a check that it accepts one. Rollback is unchanged: the first piece is deleted, the caret column is restored and rec->length is reset. I also free lines only after the modified loop, which does not touch it.

Edge cases to check. With a trailing break, skip_break followed by piece_length gives an empty final line, and the loop ends on the NUL. A lone CR, a lone LF and CR LF each yield exactly one new line, which matches the one unit per break counted for the reservation. When the loop ends without failure, made is at least one, because text[first] was a break, so made - 1 passed to InsertLines is never negative.

Tests should insert text with mixed CR, LF and CR LF breaks, including a trailing break. They should also use more than 256 lines to force the array to grow. Each case runs with undo recording on and off. The checks are the resulting lines, m_totalLength, the caret line and column, the modified ids on every touched line, and that undo restores the original text. If allocation failure can be injected, another test should fail midway and confirm the buffer and record are exactly as before.